The layout state's seven [画面情報] keys are held as raw strings and compared against "0"/"1"/"2" literals everywhere. That makes typos and wrong values easy to slip in. The state should be typed values that are turned into key text only at the INI boundary. The test helper that seeds setup.ini has to keep writing the same start-up text.

The helper writeOfficeExam seeds setup.ini's [画面情報] section from startupState(). It loops over the seven keys and passes each LayoutState string field straight to WriteIni. LayoutState is being reworked: position, arrangement, whole, preview and mode become enums, and question and sample become the booleans questionOpen and sampleOpen. After that, the fields are no longer strings and the current brace list won't compile. The helper has to turn each field back into its INI text. I convert at the call site with keyText for the enum fields and openText for the two booleans. I don't store strings in the state again.

What matters is that the text written is exactly what the old string fields held at start-up. Otherwise tests seeded this way drift from what the application expects. The loop's pair type comes from the first element, so every value must convert to the same type, probably a string_view. A test should check that the INI written here, read back through parseLayoutState, gives startupState().